The refresh header's label hard-codes its grey text colour and 12-point size. Many other views repeat the same raw colours and font sizes. The header should take its text colour and caption size from the app's shared style, so the look stays consistent and can be changed in one place.

Right now MRRefreshHeader::prepare sets up m_refLab with a literal QColor(123, 123, 123) and a font size of 12. The same grey appears elsewhere, for example in the filter entry cell. Other raw values are scattered across the chrome too, like the 243 grey page background and the 20,20,20 title colour. Nothing ties these copies together, so a tweak in one place leaves the others out of step. I'm going to route this label through the shared Palette and Metrics headers: the secondary-text colour and a caption font size. I'm doing the same in the other views at the same time instead of adding a local constant per file. A local constant is the pattern MyTools used with kChromeTextColor, and it still scatters the values.

The values should match what's there now: kSecondaryText should still be 123,123,123 and kCaptionFontSize should still be 12. Then the header looks the same as before. The label's alignment, transparent background and resting text do not change. A test should check that the label's text colour and font size still equal these values.